The export's report still assumes that every Character is a run of code-page bytes. Characters beyond the code page, and named code points such as spaces, now reach an export as wide Characters, and the report handles them badly. Its messages name such a character by its internal bytes in hex, which means nothing to a user. The manifest's `bytes` column fills with those same bytes, though they are not code-page bytes at all. The summary of characters left without a file prints a space, or another character with no visible form, as blank text beside its code point. Wide characters should be named by code point, and the `bytes` column should stay empty for them. Invisible characters should be listed by code point alone.

Today `RunReport` names a Character in its messages with `engine::HexBytes(c)` followed by "(bytes in hex)". This happens in the not-enough-memory message when there is no path, and in the "no file name can be made" message. The manifest row also puts `engine::HexBytes(c)` into its bytes field for every Character. For a code-page Character that is exactly right. A wide Character, however, is a mark followed by its own encoding, and `engine::IsWide` tells the two kinds apart. Its hex bytes are an internal form, not anything the code page holds. Now that the feed passes named code points through as they stand, and a list's characters beyond the code page arrive wide too, these wide Characters reach the report routinely.

I will add two small helpers in this file so that both messages and the manifest decide the question in one place. `Described` returns "the character " with the code point for a wide Character. For that it uses `CodePointText` on the part after the mark, `c.substr(1)`. Otherwise it keeps the existing bytes-in-hex wording, so messages about code-page Characters read as they do now. `CodePageBytes` gives the hex bytes for a code-page Character and an empty string for a wide one. I choose an empty field over some made-up encoding because the column is documented as the Character's bytes in the code page, and a wide Character has none. Tools reading the manifest can still find it through the code-point column. I will not put the conversion inside `engine::HexBytes` itself. Other callers may really want raw bytes, and that function should not learn about messages.

The list of characters without a file has a related gap. Today it hides the text only when some byte is below 0x20, which catches control characters. A named space is now drawn, since the feed says "a named space is drawn", and a space printed before its code point looks like a stray gap. I will also drop the text when `engine::NamedByCodePoint(engine::FirstCodePoint(shown.text))` says so. That needs `GlyphName.h`. Presumably that predicate already guides how file names handle invisible characters, so reusing it keeps the manifest, file names and summary consistent. I am checking only the first code point. That is probably fine because a Character is a single character, but I should confirm that `shown.text` never holds more than one. When the text is empty the gap logic already leaves out the separating space, so the entry becomes the code point and the word alone.

Edge cases to keep in mind: when the code page is 28591, the wide mark byte is itself a character, and that character travels wide. `IsWide` must therefore be the only test used, never a look at the first byte. The memory message keeps quoting the path whenever there is one, so `Described` only changes the fallback used when the path is empty.

Tests should pin down several things. A wide Character's manifest row should have an empty bytes field, while a code-page Character's row keeps its hex. The no-file-name message for a wide Character should name its code point and not mention bytes in hex. A named space that ends up without a file should be listed by code point alone, and a printable character should still show its text beside its code point.